When another client holds a lock, a writer's behaviour depends on the backend. On SQLite it waits a fixed 15 seconds. On PostgreSQL it can wait with no limit. When the wait does end, the user sees a raw server error. Writers should wait a bounded, configurable time on both backends. When that time runs out, they should get a plain "数据被其他用户占用，请稍后再试" and nothing should have been written.

Right now the Tdm constructor hardcodes QSQLITE_BUSY_TIMEOUT=15000 for SQLite. For PostgreSQL it only sets client_min_messages. That leaves no lock_timeout, so a writer that is blocked on PostgreSQL probably waits until the holder finishes. I'm moving the limit into ConnectionConfig as lockWaitMs, defaulting to 15000 so SQLite behaves as it does now. The constructor then passes that value to both drivers: into the busy-timeout connect option for SQLite, and as SET lock_timeout for PostgreSQL. I'm appending the SET to the existing client_min_messages statement inside the same runPragma call, so both go in one round trip rather than adding another call. Both settings are in milliseconds, so the same number works for each.

The message matters as much as the bound. StatementErrorText has to recognise a lock wait that ended: SQLite busy or locked, checked against the low byte because extended codes keep the primary code there, and PostgreSQL 55P03 or 40P01. For those it should log the server text and return the fixed busy message. The test should have a holder keep an uncommitted insert open while a second connection with a 200 ms wait tries to insert. It checks that the second connection gets exactly the busy text, and that after the holder commits only the holder's row exists. It should run on every backend.